The visual output pages and stub data files are built with their own page writer, which duplicates the line-writing facility the code generator already has. That gives us two writers to keep in step for the same job. The HTML summary and result pages and the .dat stubs should be produced with the shared code-generation writer. Their output should stay exactly as it is now.

Today the summary page, the result page and the overall and per-region .dat stubs each own a TPageWriter. They call Line, LineF and Put on it and take the finished string from its Text(). The codegen writer in codegen/code_writer.h does the same work, but it writes into a separate sink instead of holding the buffer itself. So each user needs a TStringSink. The writer must be bound to that sink, and the result is read from the sink's Text(). In the page classes the member order matters. page_ has to be declared before w_ so the sink is constructed before the writer binds to it. The writer's spelling for unterminated output is Raw, so both Put calls become Raw: the &nbsp indentation and the paragraph prefix before a LineF.

I'd rather switch to the codegen writer than keep a thin adapter around TPageWriter, because the goal is one writer. Once nothing includes visual/page_writer.h, it probably can go, but I still need to check for other users. A test should compare the generated summary page, result page and both stubs against the current output byte for byte. That pins down indentation and line endings in particular, since Raw and Line must emit exactly what Put and Line did.